Joining a C_ThreadEx gives back bare numbers: 0 done, 1 nothing to wait for or failure, 2 called on the thread itself, 3 time-out. C_Thread's Join also returns small integers, but with different meanings; its 1 is a time-out. The shared wait helper adds a third set of 0, 1 and 2. A caller or test that reads `Join(50) == 3` has to look up which class it is dealing with, and mixing these sets up is easy. Each result set should have its own names, and the numeric values callers already rely on must stay the same.

Today JoinFor answers with literals on every path. These include the early exits under the lock, the repeat path that waits on both the thread handle and the done event, and the timed path that calls `common::ktora_wait_handle`. On the timed path it turns the helper's own literals into its own: helper 1 becomes 3 (time-out), and helper 2 becomes 1 (nothing or failure). That remapping is where confusion is most likely. A "1" means something different on each side of the same line. C_Thread::Join is another trap: its 1 is a time-out and its 2 covers both self-join and failure.

I want names scoped to each class rather than one shared enum. The sets really differ, and forcing them into one would either change values or blur meanings. For C_ThreadEx I'll add an unscoped `JoinResult` with `int` as the underlying type inside the class, with the values fixed at 0 to 3. I'm keeping `int` as the return type of the virtual `Join` overloads instead of switching to an `enum class`. That way overrides, existing callers and anything comparing against literals keep compiling and behaving exactly as before. `ktora_wait_handle` gets the same treatment with its own `WaitResult`, and C_Thread gets its own names.

No path changes behaviour. The INFINITE path still compares the DWORD from `ktora_join_close_thread` against `WAIT_OBJECT_0` or `WAIT_ABANDONED` and maps the rest to "nothing". The repeat path still treats `WAIT_OBJECT_0 + 1` as the done event and any result other than a time-out or a handle signal as "nothing". The header comments should now point to the result type instead of listing numbers. They should also note that a time-out leaves the object as it was, and that a 0 timeout waits without limit, unlike the system waits, where 0 only polls. The comment on the no-argument Join can say it never answers with the time-out value.

The tests should compare against the names: the "nothing" result for a thread-less join, the self result from inside the run, a time-out while running, "done" after the end, and "nothing" on a second join. Because the numbers must not drift, I'd probably also pin the enumerator values directly. C_Process's launch-mode literals are getting the same naming pass elsewhere, and other callers that compare against Join literals still need a look.